Opening a large archive costs more memory than it should. Every entry in the reader's index costs a hash-map node keyed by its full path and another keyed by its ordinal, on top of the entry itself. Archives with many members pay for this heavily, although the path index no longer serves the lookups that need it. The index should keep only what ordinal lookups need, with less per-entry overhead. Lookups by ordinal must still find the right entry, and a repeated ordinal should resolve to the latest entry.

Right now AddEntry records every entry twice besides appending it. It stores the entry's path in an unordered_map from string to position, which allocates a node and copies the whole path string. When the ordinal is non-negative, it also stores the ordinal in a second unordered_map. In the walk I only see the path map being reserved, not read, so I want to confirm nothing else still reads it before I drop it. Uniqueness of paths is already the caller's business.

The walk appends entries in increasing ordinal order. That means a sorted vector of (ordinal, position) pairs can replace the ordinal map. In the usual case a new pair just goes on the end. If an ordinal arrives out of order, a lower_bound finds where it goes. If the same ordinal is already there, the new entry takes it over, the same way the map assignment did before. Lookup becomes a binary search. I wrap it in position_of, which returns entries.size() when no entry has that ordinal, so callers test against the end of the vector instead of a map's end.

I store positions as uint32_t so the pairs stay small. The walk reserves the vector from the listed member count. Every former user of index_by_ordinal or index_by_path has to move over to the new lookup.

Tests should cover these cases: finding an ordinal, missing one past the end and one in a gap, a duplicate ordinal mapping to the later entry, and entries with negative ordinals staying out of the index.